XML/HTML escaping is hand-written in several places: the platform xmlEscape, the printer-list name escape, the PDF HTML escape, the relay attribute escape, the print tool's attribute text, and the simulator. Each copy varies slightly. We want one shared escaping routine, with each caller keeping its current output, so fixes land once.

Today xmlEscape in this file loops over the text. It always turns '<' and '>' into entities. When full is true it also escapes '&', '"' and '\'' as &amp;, &quot; and &apos;. When full is false those three pass through unchanged. Three of the other copies differ in ways that matter. The printer-list version leaves apostrophes alone. The PDF one writes &#39; and turns '\n' into <br>. The print tool adds &#13;, &#10; and &#9; on top of the full escape. I'll put a single xmlEscaped(text, mode) in platform/xml_escape.h, with one mode per behaviour, and make each existing function a thin wrapper rather than changing callers' signatures.

Here, full maps to kXmlFull and false maps to kXmlAnglesOnly. The risk is drift between modes. Tests should fix each mode's exact output:
- angles-only keeps & " ' unchanged
- full escapes all five characters
- keep-apostrophe leaves ' alone
- HTML mode gives &#39; and <br>
- attribute-lines mode encodes CR, LF and tab

The sources list can then use kXmlFull directly instead of its ad hoc apostrophe pass.